The shared test corpus of GXT files holds only a few hand-built samples: buka, pirate, german, and whatever comes earlier in the function. It should also include realistic files of every kind the detector classifies, so tests that iterate the corpus exercise those shapes too.

Right now GxtCorpus() returns a vector of name/bytes pairs built with the builder. The entries added at the end are "buka", "pirate", and "german" (which adds a Spanish-looking string with Latin-1 bytes), and earlier parts of the function probably add a few more. These are small, hand-assembled files. The detector's tests have a generator, GenerateGxtFile, that produces files shaped like real ones for each FileKind. Reusing it here is cheaper and more representative than hand-building more samples in this function.

I'll loop over Buka, Pirate, Windows1251, English, European, Short and Mixed. For each one I'll append an entry named "generated-" plus FileKindName(kind), using the .bytes of the result with a fixed seed of 7 so the corpus stays deterministic. That needs the gxtgenerator header. The names must not collide with the existing ones, which the prefix handles. Consumers of the corpus, such as round-trip or parser tests, will now see these files too, so I still need to check that they accept every kind, including Short and Mixed.